On the room change form, the boxes that only display what a lookup picked (old room group, guest id, guest name, type, new room group) can still be focused and typed in, and they catch the Enter moves. They should look grey but stay legible. They should refuse focus and typing, and Enter should move only through the boxes that take input.

Today RoomChangeForm builds every box with the same box() helper. Nothing marks txtRmGroupOld, txtGuestId, txtGuestName, txtType or txtRmGroup as display-only. Enter moves and clicks land in them, and a user could overwrite a value the lookups set. Other forms have mostly done this with their own mix of setReadOnly and a focus policy, some with ClickFocus and some with NoFocus. That is why I am moving them to one shared FormHelper::makeReadOnly rather than adding another hand-rolled pair here. The shared helper also gives the grey base with normal text colour that the new test checks.

I lock the five boxes in a single loop right after they are created, and I leave txtRoomNo and the other boxes open. The lookups probably still write into these boxes from code, and that should keep working because only user input is refused, though I still need to confirm it. The test belongs with the helper. It should check that a locked box takes no focus on a click and ignores typing, that its disabled text colour matches the active one, and that unlocking restores an ordinary box.